The chat line in the online menu goes straight to the network, bypassing the console. Commands typed there don't run, and a line refused because chat was sent too soon is lost instead of staying in the box to retry. Enter should go through the console's normal handling, and a refused line should stay in the input.

Right now, pressing Enter in the online menu's chat input stores the line in chat_history (truncated to 120 characters, oldest entry dropped past 100), resets chat_history_at, and calls net_chat_send directly. The result only picks which game_message to show: the line itself, or "Not connected - nothing was sent". The line is then cleared either way. Nothing in this path knows about console commands or about rate limiting, so a rejected line is simply gone.

I'll hand the line to console_line from app/console.h. It probably deals with commands, sending and messages itself, and returns false when it refuses the line, for example when chat comes too soon. On false I return before touching history or clearing, so the text stays for a resend. The direct net_chat_send and game_message calls go away, because console_line probably reports the result itself; that needs checking. A test should cover two cases: a refused line stays in chat_input and is not added to history, and an accepted line is recorded and cleared.